The test suites for signal files, examples, the console and frequency checks each define their own throwaway log class: a recording log here, a silent one there, a quiet one in the console test, a fourth in the signal tests, each with different field names. File and temp-folder helpers sit in a suite-specific namespace. This makes the suites hard to share and keep consistent. I want one common set of test helpers that every suite uses. I also want a test for how harmonic and interharmonic values near and past the single-precision limit are read from a signal file, because nothing checks that today.

Today the signal-file test defines `TRecordingLog`. It stores what it logs in `logged` as type/text pairs and what it asks in `asked` as kind/text pairs, and it answers every question the same way. It pulls `Fixture`, `ReadBytes`, `TempFolder` and `InChild` from `files_test`. The examples test has its own `TSilentLog`, which keeps only the text. The console test has a `TQuiet` that keeps nothing. The frequency test uses `sigtest::TRecordingLog`, whose members are `Lines` and `Questions` with `.Type`, `.Text` and `.Kind`. All four do the same job of implementing `cmn::IProtocolLog` for a test, but they differ in name and shape. So an assertion written against one cannot be moved to another suite without rewriting it.

I'm replacing all of them with one `talvo_test::RecordingLog`. It takes an interactive flag and an answer, and it records `lines` as type/text pairs and `questions` with `kind` and `text`. The helpers move into `talvo_test` too, in their own headers: "FileBytes.h", "RecordingLog.h", "ChildProcess.h" and "TempFolder.h". I keep pairs for `lines` because most assertions in this file compare a whole pair or read `.second`, so they only need `logged` renamed to `lines`. For questions I use named fields, because `kind` and `text` read better than `first` and `second`. This changes the confirmation check in `InteractiveLoadsAskAndShowWarnings`. It now asserts the count, then the kind and the text, instead of comparing against a vector literal.

The old defaults were non-interactive and answered yes. The console test's quiet log also answered yes. So a default-constructed `RecordingLog` keeps that behaviour. The places that answered no, such as the silent log in the examples test, now pass `(false, false)` explicitly. `KindsAreRecognisedOnlyByTheirOwnMarker` clears the log between iterations, so it needs `lines.clear()`. Its expected value is still spelled with `decltype(log.lines)`, so the element type has to stay a pair of `cmn::LogType` and `std::string`.

Other files change with this. The examples test takes its balanced 57.735 V / 5 A signal from the shared `BalancedSignal` instead of building it by hand. The console test's `RunProgram` writes its input into a scoped `TempFolder` instead of a pid-named file in the temp directory. Every `files_test::` and `calsim_test::` reference has to move to the new namespace, including `InChild` in `UnwritableFolderLeavesTheOldFile`.

The new test pins down how the loader narrows spectrum values. The harmonic store is single precision. I expect a value to read as the nearest float up to the point where rounding to float would give infinity. The largest float, 3.4028234663852886e38, reads as itself. So does 3.4028235677973362e38, the last double that rounds down to it. The value 3.4028235677973366e38 is 2^128 − 2^103, exactly halfway to 2^128, and it would round to infinity. It should be treated as unreadable and read as 0. The test covers both signs. It also checks that the smallest subnormal float, 1.401298464324817e-45, survives and is not flushed to zero.

I put each value into two places: voltage harmonic 2 of phase A, and current interharmonic 1 of phase C. That way both kinds of spectrum table go through the same check. The comparisons are exact with `EXPECT_EQ`, and each failure message names the input text so a failing row is easy to spot. If the loader does not already behave this way at the boundary, its conversion needs a look.